MP3 sounds that begin with an ID3v2 tag do not decode at all, and files ending in an ID3v1 trailer would have the tag's bytes fed to the decoder as if they were audio. Tagged MP3s should play the same as untagged ones, with only the real audio.

Today decodeMp3 hands the whole byte span to the decoder. When the data starts with an ID3v2 block, the decoder meets tag bytes before the first frame sync and, as I understand its behaviour, gives up, so the sound comes out empty. A 128-byte ID3v1 trailer starting with "TAG" sits after the last frame and is not sound either. I could teach the decoder to resync past junk, but both tags have fixed, cheap-to-read layouts, so I will trim them off the span before decoding.

For ID3v2 I need at least 10 bytes and the "ID3" magic. The size is in bytes 6 to 9 as a syncsafe integer, using seven bits per byte. I add the 10-byte header, plus 10 more when flag bit 0x10 in byte 5 says a footer follows. A size that claims more than the data holds must not run past the end, so I clamp it to the data size. After that I drop the last 128 bytes if they begin with "TAG", using memcmp, which needs the cstring include. Tests should cover a tagged file that now decodes, a footer-flagged header, an oversized tag size, and a trailer trimmed without losing audio.